Three faults in the viewer need regression tests in the opening tests. Esc does not cancel an opening when the keyboard focus sits on the frame rather than the view, which is where a command-line start or a file dialog leaves it. Opening another file while the current image's re-read is stuck freezes the UI thread until that re-read ends. A SIGTERM that arrives while the open dialog is up does not end the program until someone answers the dialog. Each case should fail loudly if it comes back. The timer helper that measures UI stalls should also be usable by other test files.

This test file defines its own `UiTicks`. It is a 20 ms wxTimer that records when each tick fires. It reports the longest gap between ticks and can pump the loop until n more ticks arrive, with a one-minute cap. Other test files need the same measure of UI-thread stalls, so I'm moving it into a shared test header and including that here. I'm not copying it into each file. The class body stays as it is; only its home moves.

The first new test covers Esc. Existing Esc tests probably send the key with the view focused, so they never hit the real case: after a start or the file dialog the focus is on the frame, and the view has never been clicked. I open `g_rgb` through the dialog, build a 4000×3000 `LargeRaster`, and hold its opening at the "start" gate with `OpeningGate`. Then I press Esc on the frame through a shared helper. The helper raises the frame, focuses it and moves the pointer onto the frame's bottom edge, because without a window manager X gives keys to the window under the pointer. The test waits up to 30 s for `Opening()` to turn false. After releasing the gate and draining background work, the old picture must still be there, so the width is 200. Releasing the gate afterwards matters. Otherwise the held worker outlives the test.

The second test covers a stuck re-read. I hold the renderer's re-read through `HookGate` on `ImageRenderer::RereadTestHook()`, so the worker is blocked at a point it cannot be pulled out of. I start `UiTicks` and open `g_u16`. The fault is that replacing the engine joins the old worker on the UI thread. The assertion is that the opening finishes, and that after pumping three more ticks the longest gap is at most 250 ms. The renderer must be non-null with width 300. Only after that do I release the gate, wait for background work, settle and remove the hook. Afterwards there must be no messages, and the document path must be the u16 file. Doing the teardown inside the scope keeps a held worker from leaking into later tests.

The third test covers SIGTERM while the chooser is open, and it has to run the real executable. The in-process harness cannot take a signal without killing the test runner. I'm adding a small `RunningProgram` class. It forks and sets HOME, PIXELWHARF_HOME and XDG_CONFIG_HOME to a scratch dir, then execs `PW_PIXELWHARF_EXE` on a file. It lists the visible windows for its pid with xdotool and waits up to 120 s for a given window count. It sends SIGTERM and polls `waitpid` with WNOHANG for up to 30 s. Its destructor SIGKILLs the child if it is still running, so a failed test never leaves a stray process. Reading the xdotool output needs `strcspn`, hence the cstring include.

The test opens the chooser with an xdotool double click at 500,500 in the frame, the same way the 打开 button does. It waits for a second window to appear. Then it deletes the settings file, so that finding it again proves the program saved on the way out. The test requires a zero exit status within 30 s. It records the elapsed time as an `exit_ms` property and prints it, without making a tight timing bound part of the test. If xdotool is missing, the test fails with the missing-program text, and it checks that the click command's program is found before running it.

Other pieces come with this. The shared helpers need `WaitFor` and `PressEscapeOnTheFrame`. The app probably has to open its start file only once the frame is mapped, so that the window count and the click are meaningful. The conversion tests get a matching frame-focused Esc test. The fixes themselves are outside this file: Esc routing, releasing the old engine off the UI thread, and ending the dialog loop on a signal. I still need to check that each of these tests fails without its fix.